Address parsing treats a zero byte as an ordinary character when it sits inside the text. A range such as "1/4" followed by a zero and more text can then parse with a zero category that formatting later drops. A single address can pick up what follows the zero. Addresses are C texts, so parsing should stop at the first zero byte, and a round trip should give back what was stored.

Today ParseSingle, ParseRange and SingleToRange take the whole string_view as given. If a zero byte sits in the middle, FirstLetterAt and the scanners go on past it. In ParseRange the range scan takes the next character as the category, so "1/4\0…" reads the zero as that category. FormatRange probably drops it, because a zero ends a C string, and the address does not survive a round trip. ParseSingle has the same problem: in "1\0I5" it finds the letter I after the zero and parses I5 instead of the 1 before it.

I will add a small helper in the anonymous namespace that cuts the view at the first '\0' (substr to find, which keeps the whole text when there is no zero). I call it at the entry of each of the three parsers. That is simpler than teaching every scanner about zeros, and it matches how the addresses are stored. The tests should pin two cases. ParseRange on "1/4\0" followed by "1/4" returns no value, since only "1/4" is left and it has no category. Formatting ParseSingle of "1\0I5" gives "0A1", meaning only the "1" counted. A text with no zero must parse exactly as it does today.